Snapshots now begin with a first line that describes the scan, and each folder gets its own line ahead of its files' lines. These lines carry a "type" key. The code that reads snapshot lines only knows the files' lines. A typed line is either taken for a damaged file line or read wrongly, so a new snapshot cannot be read back for a comparison. The reader needs to recognise these lines, say which kind each one is, and leave them out of the files. It must keep reading the old snapshots that hold only files' lines.

Today parseSnapshotLine reads each line as one file. It goes through the keys with a simdjson on-demand parser, keeps path, size and mtime, remembers a folder key, and ignores any other key. A line with "type" is therefore not handled, and the reader cannot tell the header or a folder line apart from a file. The caller, probably the reworked SnapshotReader::nextLine, has to know the kind of each line. That way it can keep the header and skip folder lines while handing out only files.

I give parseSnapshotLine an optional SnapshotLineKind out-parameter that defaults to File. A typed line goes to a separate reader, typedLine. It checks the line whole through parseSnapshotEntry, which fills a SnapshotHeader and a SnapshotEntry. If the parse succeeds but the entry says File, it reports that "type" is not "folder" or "snapshot" as a Content fault. parseSnapshotEntry probably lives in a new listing-side parser. To let it share hexValue, readTime and the other helpers, I move them out of the anonymous namespace into a named engine::json namespace and declare them in a new header. The file pulls them in with a using-directive, and the new anonymous namespace holds only typedLine.

The writer starts typed lines with {"type":, so a cheap prefix check catches them without the key loop. A hand-written line could still put "type" later, so the key loop also sends any "type" key to typedLine. That avoids reading such a line as a file with an odd extra key. The prefix compare is bounded by std::min(length, prefix size), so short lines compare safely. Tests should pin several things. A header line yields the header kind and no file. A folder line yields the folder kind. An unknown type value gives a Content fault. A line with "type" in a later position is still routed correctly. An old format-1 file line still parses as File.